The hex-digit helpers in the Intel HEX module (the ones that silently read any non-digit as zero) are being dropped, but fuse byte parsing still relies on one. Fuse options must keep accepting exactly what they accept today: one or two hex digits, with or without 0x.

HexByte strips an optional 0x or 0X prefix, but only when the text is longer than two characters. It then refuses empty text or more than two characters, checks each character with isxdigit, and hands the digits to HexByteValue. A single digit is padded with a leading "0" first, because HexByteValue would otherwise read "A" as 0xA0. That helper and HexDigitValue are leaving the hex module. The HEX parser now uses its own digit table, and the tests decode bytes with their own small function. So this is probably the last caller. I don't want to carry a private copy of a lenient decoder here.

This file already has Number, which returns an optional. I'll keep the emptiness and length check, prefix the remaining digits with "0x" and let Number both validate and convert them. That makes the separate isxdigit pass and the one-digit padding unnecessary. It still needs a check that Number really accepts a 0x prefix and refuses non-hex characters. Text that is just "0x" keeps its two characters, becomes "0x0x", and should be refused. Tests should pin down that "A" gives 0x0A, that "ff", "0xFF" and "0Xa" are accepted, and that "", "123", "0g" and "0x" are refused.